Page file locations come from process-wide helpers tied to one fixed working folder. The read-ahead logic and its tests therefore assume a single catalogue and cannot say which catalogue a page belongs to. That gets in the way of opening or switching to a catalogue stored elsewhere. I want page locations to come from the catalogue being worked on, so read-ahead looks for neighbouring pages in that catalogue's folder. The page-cache tests should build their pages the same way, through the catalogue their fixture sets up, and should behave exactly as they do today.

Today `pagesAround(number, step, lowest, highest)` works out the neighbours to decode ahead: the next page in the direction of travel, the one after it, and the one just behind. It builds their paths with `paths::leftPage(n)` and `paths::rightPage(n)`, which are free functions. The tests in this file use the same helpers to write left and right page files into the `testsupport::WorkingFolder`. They rely on those helpers quietly resolving to whatever folder the fixture has made current. The catalogue's location is really ambient global state, and the page cache is coupled to it.

That coupling is what I want to remove. Now that the program is growing something like a catalogue menu, the folder has to belong to the catalogue being worked on, not to the process. The `scorepaths.h` include is giving way to a `cataloguefolder.h` header, which provides a `CatalogueFolder` value with `leftPage`, `rightPage` and `archive`. So `pagesAround` should take a `const CatalogueFolder &` as its first argument and ask it for the two page paths. The rest of its logic stays as it is: the forward sign from `step`, the three candidate numbers, the bounds check against `lowest` and `highest`, and skipping keys that are not valid.

I could keep the free functions and have them read a settable "current catalogue" global. That would touch fewer lines, but it keeps the hidden dependency and makes two catalogues at once impossible. Passing the folder explicitly is the more honest route. Callers of `pagesAround`, probably the editor window where the cache is fed, will need to hand over their document's folder, and that still needs a look.

In the tests, the fixtures supply the folder. `WorkingFolder` needs a `catalogue()` accessor, and so does the editor fixture, since `editorShowsPages` writes pages through `e.catalogue()`. I'm assuming both fixtures expose this, but I still need to check. In `readAheadFollowsTheDirection` I take the folder once into a local and pass it to `pagesAround`. The names it returns are still decoded by stripping five characters from the file name, so the page file naming must not change. In `decodesByContent` and `staysWithinBudget`, calling `folder.catalogue()` inline is enough.

`PageCache::keyFor`, `decodePage` and the `ThumbnailStore` calls in `editorShowsPages` still take plain path strings, so they stay untouched. Only where the path comes from changes. The failed-thumbnail check on left page 4 and the thumbnail lookup for right page 4 should still match, because the editor and the test must now agree on the same catalogue folder. If the fixture's catalogue and the document's folder ever differ, that check would catch it. The same change of habit applies in the safety-net tests, where the archive path comes from `folder.catalogue().archive()`.

The existing tests already state what matters. Read-ahead must list the same page numbers in the same order for each direction and each edge. Decoding by content must report the same problems. The budget test must still keep the cache under its byte limit. The editor must still show the same pages, including the "Non è un'immagine" text for the bad file and fresh pictures after a rewrite. Every expected value stays the same, so a pass shows that the refactor changed only where paths come from, not how the cache behaves.